When someone edits a programming's note or duplicate reason after it has already reached the shared register, the edit never gets there. Because the edit changes the record, the register treats it as a new programming. Either a second row appears for the same programming, or the change is lost. A programming should keep one identity no matter how its note or reason is later edited. Sending it again should update the register's existing row with the current note and reason, and it must not count as a new programming or change anyone's ID.

Today `programmingKey` hashes every member of the record except the station's own waiting mark. `additionalInfo` and `duplicateReason` are part of that hash, so editing either one produces a new key, and the register stores it as a separate programming. The insert in `send` uses ON CONFLICT (programming_key) DO NOTHING RETURNING id. A programming sent earlier returns no row and is skipped, which is the right outcome for carriers. The trouble is that an edited note never matches that existing key in the first place.

My plan is to clear both fields on the copy before hashing, so the key covers only what the programming itself wrote. The conflict clause then becomes DO UPDATE SET note and duplicate_reason from excluded. However, with DO UPDATE, RETURNING gives back a row on conflict as well. I can't use "got a row" to mean "inserted" anymore, because then an update would bump `added` and rerun the carrier bookkeeping. So I also return (xmax = 0), which is the usual PostgreSQL test for a freshly inserted row, and skip to the next record when it's false. I keep this in the same statement rather than adding a separate UPDATE, so there's one round trip per record and the transaction stays as it is.

Callers need updates too. `markSentToRegister` can no longer clear the waiting mark on the key alone. If a note is edited while the send is in flight, the key is unchanged but the edit hasn't been sent, so that check must also compare the note and reason that were actually sent. The superseded file should also drop only what was sent, under a lock. A test should pin down a few things. Editing the note keeps the key the same. Resending updates the row without incrementing `added`. A new programming still inserts and updates carriers. Also, keys that were stored before this change will differ from the new ones, which probably deserves a look.